Appending a sample to a pack is slower than it should be in the most common case: version-2 float or double data at a fixed resolution. Every sample today goes through the general store path, which recomputes the same rounding, record-form and cursor values several times. We want the everyday float/double append to be noticeably cheaper. The bytes written, the cursor state and the block header must be exactly what the general path would produce, because readers and existing files depend on that encoding. Any sample outside the common case should still be handled exactly as it is now.

Today `PackWriter::Append` hands every sample to `Store(time, value, status, nullptr)`. There is already a shortcut inside, `FastRecord`, which encodes a version-2 float record once the value has been quantized. It tries the value forms in the codec's order: unchanged (flag 0x40), the previous delta (0x50), its negation (0x60), and otherwise a step in units of the scale, kept in the flag when it lies within ±14, in one byte within ±142, or in two bytes. It then adds the time step, either in the flag or as a field written by `PACK2::PutSteps`, and moves the cursor on. Even with that shortcut, each sample still pays for Store's general setup, rounding through `FastRound` into a `Quantized`, and the block bookkeeping.

My plan is a second entry point that handles the whole common case in one pass and returns false, with nothing changed, whenever it cannot. `Append` tries it first and falls back to `Store`. The record encoding has to match `FastRecord` exactly, so instead of copying it a second time I will split that code into small always-inline helpers in an anonymous namespace: the repeat forms, the step form, the time-step form, and the cursor update. `FastRecord` then uses the same helpers, so the two paths cannot drift apart. I am also marking the small pack2 and packval helpers always-inline (`AddIn`, `SmallDelta`, `Floor`, `StepsTo`, `TakeStepTime`, `ToFloat`, `ToWide`, `Canonical`), so the compiler does not leave calls inside the hot loop.

The guards matter most. The new path runs only when the writer is fast and open, has a version-2 header at version 2, and the var, the cursor and the record all have the same float or double type code. It also requires `no_rounding` off, no nonfinite run in progress, and a status equal to the cursor's. The scale must be nonzero and equal the resolution, with a float's resolution taken as a float. Rounding mirrors `PACK2::Quantize`. The new value is left at p when it is not the first sample and the difference is zero or within the dead band. Otherwise it rounds to the grid point `Floor(nv/r + 0.5) * r` and takes the nearest whole step, bounded below ±32766.5. The rebuilt value must land within a quarter step of that grid point. That same check rejects values or steps beyond the double range, and a difference that is not finite is rejected up front.

For the step form I have to be sure the codec would pick the same s. If v − p lies within a quarter step of s times k, the codec's division rounds back to s, so I check that. I bail out when s is 0, since that would be the unchanged form, which was already tried. The record is built in a small local buffer. If the time step has no field that holds it, or the record would overflow `blk_->Capacity()`, I return false and `Store` starts a new block. No state is touched before those checks.

When a sample is taken, the rest of the writer must look exactly as Store leaves it. That means copying the bytes in, invalidating `unchanged_`, moving the cursor on, advancing `used_`, calling `UpdateHeader`, zeroing `cur_.rec.result` and clearing `first_sample_`. Whether Store does anything else per sample, such as a sink flush, still needs a look.

The existing test comparing the fast and general paths byte for byte should pin this down. The configs where the step equals the dead band are the edge of the `fabs(d) > deadband` comparison. With noisy samples that edge is probably never hit exactly, so I will add an `on_grid` option that snaps generated samples to whole resolution steps and turn it on for those two configs.